While the main window is busy, every command is refused wholesale by the same check on Busy, so nothing can be told apart. Some commands should stay usable in some busy states. Each handler should ask whether its own command is refused, so that rules can differ per command.

Right now Actions_Alarm, Actions_Sleep and Actions_Prog each start with a bare check on Busy and return if it is set. The same check guards the settings, step, tuning, band, preset and file handlers. That single flag is too coarse. It cannot express that one busy state should still allow, say, the sleep toggle while blocking scripting. I will route every guard through one query, Refuses, which takes a Command value naming the specific action. The policy then lives in one place, not in dozens of handlers.

I keep the early-return shape. Refuses should start out matching Busy for every command, so behaviour does not change yet. Scripting is named after the concept rather than the menu item Prog. The band buttons must still call SetBandButtons when refused. A test should confirm each handler consults the right command, and that a refusal still leaves no side effects.